The paycheck entry page and the projection entry page each wire up the gross pay box, the pension and commuter deduction boxes, and their picture buttons separately, with near-identical code. Share that wiring so the two pages behave the same and a fix lands in both at once.

Today FrmCur and FrmFuture each register the txtgross/picsal handlers themselves. Each also registers the deduction boxes with their keyed flags (m_pensionkey/m_commutekey on one page, pensionkeyed/commutekeyed on the other) and the picture clicks that call finish_typing before the picture's own action. The copies have already drifted. FrmFuture resets its flag only inside the "keyed" branch, while FrmCur resets it on every lost focus. FrmFuture's pension box also bumps planfocus from 1 to 2 on focus.

I'll move this into a helper object owned by each page through a unique_ptr. It is built with ctx, the page and the router. The header forward-declares the helper, so each page needs an out-of-line destructor. It offers add_gross, add_deduction (with an optional extra got-focus action for the planfocus step) and add_deduction_picture. The keyed state moves into the helper, and each page loses its finish_typing. A test should pin three things: chk_deduct runs only after a printable key was typed; the flag clears on leaving the box; and clicking a picture first completes the pending check for the box being left.